When the tracer draws onto a LineCanvas, the racing orbits push hundreds of vertical segments through the chart in every column, going up and down. Each of these segments is painted as its own line. Drawing is wasteful as a result. The canvas should be able to paint one whole column span in a single step. That span must cover both ends in either order, be clipped to the buffer even for 64-bit row values far off it, use the pen colour, paint only while the pen is solid, and leave the pen position unchanged. The resulting pixels must match what the tracer's recorded calls draw.

Today LineCanvas only offers moveTo and lineTo, and paintSegment clips each segment against the buffer. The tracer therefore sends every vertical step of a column through the general line path. For a racing orbit that means many overlapping segments per column. I want a fillColumn(x, y0, y1) on LineCanvas that the tracer, when instantiated for LineCanvas directly, can use to gather one column's vertical segments into a single run. The TraceSink interface still gets every call, so the tracer test compares the direct picture with one replayed from the recorded calls, for the best fits and for several racing cases. That test also checks that the pen ends where the last call left it.

The new method takes 64-bit row bounds because the gathered run can reach far off the buffer, and the tracer is known to produce coordinates millions of pixels away. It returns early when the pen is clear, when the buffer has no pixels, or when x falls outside [0, width). Otherwise it orders the ends, clamps them to 0 and height-1, and writes the pen colour down the column stepping by stridePixels. If the clamped range is empty, the loop simply does nothing. The method is const and never touches the pen position. That is deliberate, because the tracer keeps track of its own position.

The test should pin down several things. The run must be inclusive at both ends in both orders, and a single-row span must work. Bounds around ±5e9 must clip correctly. Spans wholly above or below the buffer, and columns at -1 and at width, must paint nothing. A clear pen must paint nothing. After the call the pen must still be at (5, 5), and the padding between width and stride must keep the paper colour.